Renaming a member of a custom project database can still create a duplicate. The rename refuses a name already used in the same folder, but it compares folder names exactly, letter case included. The writer folds ASCII case in folder names as well. So "sub\" and "SUB\" count as one folder to it. A rename in one of them can then clash with a member of the other and corrupt the package. Renames like that should be refused, and the file should be left untouched.

Right now `RenameMember` checks for a clash by taking the target's `EntryDirectory` as a plain string. It folds only the file names, the new one and each entry's, through `MemberKey`. It then looks for another entry whose directory is byte-equal to that string and whose folded file name matches. That folding is one-sided, and it's the cause. An entry under "SUB\st_W" is never compared with a target under "sub\", yet the writer keys members by folder and name together, with ASCII letters folded in both. A rename of "sub\st_Y" to "st_w" therefore goes through and leaves two members the writer treats as one.

I could fold the two directory strings separately, but it's simpler to match the writer's own key. I'll build the target's key from its folder plus the new name and pass the whole string through `MemberKey`. Then I'll compare it with `MemberKey` of each other entry's `EntryFullName`, skipping the target itself. This relies on `EntryFullName` being directory followed by file name. That probably holds, but it's worth a check. Folders that really differ, like "other\", still don't get in the way.

The test should put "SUB\st_W" next to the "sub\" members. The folded rename of "st_x" should still succeed, and the member order should stay the same. Renaming "st_Y" to "st_w" in "sub\" must fail and leave the file's bytes unchanged.